When a backup run finishes, the command line prints a short summary (for example "J: done" followed by what was saved and how long it took). The job's log, though, has no matching record, so anyone who reads the log later cannot tell how the run ended. The log should end every run with one line that holds the same summary. That line should be in the language in force (English or Portuguese), while the command line keeps printing English. The CLI tests that compare log messages must keep passing once this line exists.

The summary itself is built elsewhere. The engine-level tests now expect every run that began to write a line marked "Run summary: ", even when the log keeps only errors and warnings. My job in this CLI test file is to account for that line. Today `logMessages` splits the output of `log <job>`, takes everything from the third tab-separated field on, and collects every line. So each existing test that compares the log's messages exactly would now see an extra trailing line and fail.

I want to keep those tests about the run's own steps. For that, I make `logMessages` skip any message that starts with "Run summary: ", and I test the summary in one dedicated place. This is the same split the engine fixture uses with its separate `summaries()` helper. Adding the summary to every expected list is the other option, but the line holds a timing, so those exact comparisons would break.

The new test, `runsEndWithTheirSummary`, is data-driven over the language setting. I write `[Lang]\nDefaultLang=` into `config/mirtavel/Mirtavel.ini`, using 900 for English and 0 for Portuguese. The lowercase folder and the capitalised file name are worth another look, since the settings code is moving the language choice into a single file. The test then runs a one-file job and checks three things:
- The exit code is 0.
- stdout begins "J: done\n  saved 1 file (5 Bytes); took ". This must hold in both languages, which pins down that the CLI always speaks English.
- The log's last line, from its second tab field on, matches an anchored regular expression. That field carries the level "information" and then the message in the configured language, such as "Resumo da execução: concluído; salvou 1 arquivo (5 Bytes); levou …".

The duration is the awkward part. I match it with a pattern of digits, a decimal point and one digit, followed by " s". I also cut the text after "took " on stdout up to the line end and require the log line to end with the same string. That ties the two outputs to one measured duration instead of two separate clocks. This needs `QRegularExpression` included. The expected Portuguese text also depends on the translation table, so it is worth checking against the texts once they are in place.